Several source files and the public header have function signatures and calls that run well past the column width the rest of the code keeps to. Examples are the KDF_TREE entry point, the internal kdfTreeWithHmac helper, the TLSTREE functions, and the KEXP15/KIMP15 and key-wrap routines. These long lines are awkward to read in side-by-side views and reviews, and they stand out against the rest of the code. The overlong lines should be rewrapped to the narrower width with no change in behaviour or in the public interface.

In this file the definition of kdfTreeWithHmac, the extern "C" tv_crypt_kdf_tree, its opening argument check and the call from tv_crypt_kdf_tree into kdfTreeWithHmac are each written on a single line, or split as late as possible. The result runs well past the width the neighbouring code uses. Nothing is wrong in behaviour. The lines just look like they were formatted against a wider column limit than the one the rest of the project follows.

I'll rewrap only those spots. The parameters continue aligned under the opening parenthesis, and the long null-check condition breaks after an || with the continuation indented. Parameter order, names and types stay the same. The early return with TV_CRYPT_ERR_INVALID_ARGUMENT, the r bounds of 1 to 4, and the call sequence around tv_crypt_hmac_free all stay exactly as they are. I could hand-edit only the worst offenders, but that would leave the codebase half-consistent. Applying the same width everywhere, probably via the formatter, keeps later reformats from creating noise.

The same treatment has to reach the header declaring tv_crypt_kdf_tree and tv_crypt_tlstree_derive, the internal header declaring kdfTreeWithHmac, the TLSTREE implementation, the KEXP15/KIMP15 file and the key-wrap file, so declarations and definitions still match visually. Since this is whitespace only, I don't need new tests. The existing KDF_TREE and TLSTREE vectors should still pass, and a build with warnings enabled should confirm that the C and C++ declarations still agree.